The "Version 2.6" caption is hard-coded in several places: the About box, the status bar at startup, and the status bar after an SMTP session closes. A version bump means hunting for every copy. The version should come from one shared place so these displays stay consistent.

Right now the About box builds its Version label from the literal "Version 2.6". The main form sets status panel 1 to the same literal in FormCreate and again in SMTP1Closed. Those copies can drift apart. I'll put the version in a small header under platform that exposes both the bare version and a ready-made caption, and have every display use the caption. I'm putting it in platform because the main form and the send code already draw on that layer. While I'm in this file, I'm also switching the icon include and the ThemeIcon call from the settings namespace to the new ui module. The main form and the options form make the same move, along with Guarded, so the old settings/ui/icons.h path has to go here too.

The startup test should stop comparing against a literal. It should assemble "Version " plus platform::kVersion and check that panel 1 matches. That pins the caption's format without pinning the number, so if the caption and the bare version ever disagree, the test fails. The About box's Version label should probably get a similar check, and it's worth looking for any other remaining copies of the literal.